When a shown, shaped X11 window grows, the server applies the new size right away, but the window keeps its old outline and old picture until the next paint. For that moment the newly grown strip is either cut off by the old shape or stretched over stale pixels. Clicks on a corner that has just grown fall through to whatever lies behind. A visible window should take its new size only together with its new outline and its new picture. Moves and resizes of unmapped windows should keep working as they do now.

Today SetSurfaceBounds calls XMoveResizeWindow (after SetSizeHints for non-popups) whenever the position or size changes. When the size changes it also clears Presented, drops the first picture if the window is not viewable, and calls ApplyShape. SetSurfaceShape applies the outline immediately. So for a mapped window the server gets the new geometry at once. The caller's new outline and repaint come later, in SetWindowRgn and then Present. In between, the window has its new size with the old shape, and that gap is the bug.

My fix is to defer. When a mapped window changes size, I record the new Bounds and set a ResizePending flag instead of touching the server. I move the move-resize into an ApplyBounds helper that clears the flag. Present calls it followed by ApplyShape, so size, outline and picture reach the server together. While the flag is set, SetSurfaceShape only stores the shape, and a later pure move only updates Bounds, since the move travels with the size. The other option the code suggests, applying the shape before the resize, doesn't help: the caller's new outline may not have been given yet, and stale pixels would still be stretched. Unmapped windows keep the immediate path. They now always drop the first picture on a size change, because it no longer fits, and Mapped is false anyway.

For edge cases, if a window is hidden while a resize is pending, it may never get another Present. So SetSurfaceVisible(false) has to flush the pending bounds and shape before unmapping. Otherwise the server would keep stale geometry and the window would be remapped at the wrong size. A size change followed by a move before the next Present must keep the final position, which holds because ApplyBounds reads s.Bounds. The header also needs the new field and method declared.

The test should create a visible shaped popup, resize it with SetWindowPos, and check that if the X width is already 260, the grown corner is inside the bounding shape. After SetWindowRgn with the larger region and a pump, it should check that the width is 260, the corner is inside the outline, and the pixel there shows the green picture.